The print benchmark no longer measures what the program does when it prints. Printing to a PDF file now writes the map objects itself and leaves only the rest of the page to Qt, but the benchmark still draws the whole page through Qt's PDF engine. Its timings, file sizes and page comparison therefore say nothing about the real print path. The benchmark should time and size the program's own way of printing alongside printing entirely through Qt, at both compression levels. It should check that all the resulting pages rasterise identically and report a failed print instead of ignoring it.

Today benchPrint opens a QPainter on a QPrinter and calls PrintMap directly, then ends the painter. It does this twice per run: once with FastPdfCompression active and once without. Both outputs go entirely through Qt's PDF engine. The result of p.end() is never checked. A broken print would only show up later, as a missing or odd file, or as a raster mismatch.

The program's print path has moved to PrintPage. The main window's printTo and cmdPrint both call it now. When the printer writes a PDF file and that path is passed in, a PdfMapForm takes the map objects and the program writes them itself. They are added to the file after Qt has written it. When no path is passed, everything goes through Qt. So the benchmark's "fastest level" line now describes a path nobody uses. I want it to call PrintPage the same way the program does.

Calling PrintPage with the file path for the program case and an empty path for the others gives me two Qt-only variants for free. The one at the fastest level isolates what the program-written objects gain over Qt's engine at the same compression. The one at Qt's own level keeps the old comparison. Rather than juggling two booleans, I will pass a small enum to the printTo lambda: Program, QtFast, QtOwn. FastPdfCompression is emplaced for everything except QtOwn, because in the program path Qt's own streams are still written at zlib's fastest level. PrintPage returns a PrintResult. Anything other than Printed throws a FileError naming the file, so a failed print stops the benchmark instead of producing numbers.

Each run times the redraw and then the three prints, and keeps ratios to the redraw for all three. The output prints all three times, with spread and size, and the print/redraw ratio with its target, followed by the two Qt-engine ratios. All three files are rasterised at 150 dpi with pdftoppm. The pages count as identical only when the first raster is non-empty and all three byte arrays are equal. Since they must all be equal, checking each of the first two against the third is enough. The message says NOT RASTERISED if any of the three is empty, not just the first. All three temporary files are removed afterwards. The exit code stays as before: 0 only when the pages match and FastPdfCompression is active.

One edge case worries me. PrintPage quietly prints the page again through Qt alone when the form does not work out. In that case the "as the program prints" row would really be a Qt print and still report Printed. The benchmark cannot see this from the result. The file size and timing against the Qt fast row are probably the only hint, and I will keep that in mind when reading numbers. Also, the form is only used when an output file name is given, which the benchmark always sets.

What the benchmark should pin down is three things. The program's page must rasterise identically to both Qt-only pages. Any print that does not finish must fail loudly. The exit status must stay non-zero if either the rasters differ or fast compression is not in effect. The header comment above benchPrint also needs rewording to describe the three ways of printing.